When a group ends, its footer band is printed after the data has already moved to the first row of the next group. Any field placed in a group footer therefore shows the next group's value, or whatever follows the last row, instead of the group it closes. A footer reading "grup sonu" followed by the group key should name A, B and C for those groups. Footers need to describe their own group to be useful for subtotals and labels.

The group footer is probably rendered at the moment the engine sees that the key has changed, when the current row is already the first record of the new group. Every field in the footer is then evaluated against that new row, so it shows the wrong group. At the end of the data the row may be past the end, which is another case to handle. The fix belongs in the rendering engine. When it emits a footer, it should evaluate fields against the last row of the finished group, either by holding that row or by stepping back one before drawing the footer. Re-evaluating after the fact would be fragile with page breaks, especially when startNewPage forces the next group onto a new page.

For the test I am extending groupReport. The footer label narrows to 30 wide, and a GRUP field goes in beside it at x 30, so a page's text list has the label and then the group key. In EachGroupStartsANewPage I gather the value that follows each "grup sonu" across all pages and expect exactly A, B, C. That also checks each footer appears once, including the final one that is emitted at end of data.

This breaks the existing check that page 2 does not contain "A", because group A's footer now lands there with the key. I replace it with a direct check that the second text on that page is the detail value "14". That still shows the header was not repeated. The reference dump groups_newpage.txt will need regenerating, since the footer now carries an extra field.